We can find the critical point of a pure fluid, but a mixture at fixed composition has no equivalent. We want the pseudo-critical point of a mixture held at a given composition, where dP/drho = d2P/drho2 = 0 at constant x. It is a useful starting guess when solving for the true mixture critical point.

Today pure_critical_point takes a one-component model. The machinery behind it is wired to the fixed composition kPure throughout. That covers the Isotherm evaluation at(), spinodal_temperature, critical_newton (including its differenced Jacobian and the max_density bound) and critical_accepted. Nothing in that route really depends on the fluid being pure, only on composition being held constant. So rather than write a separate mixture solver, I thread a std::span<const double> x through these helpers. at() defaults x to kPure so existing pure callers keep working. The new pseudo_critical_point(m, x) then runs the same route: spinodal at a near-critical density, then Newton. It returns the same PureCritical result type.

The header comment must say plainly that this is not the mixture's critical point, only a start for it. I include <span> in the header. The comment says x may be amounts of any scale. I still need to check that derivative_table and max_density treat x as amounts and do not assume mole fractions. Otherwise I normalise x first. Tests should show that a one-component x reproduces pure_critical_point. A mixture case should give dP/drho and d2P/drho2 near zero, and results for scaled x should match.